When signals are deleted from the set, every window drops them except the data table, which keeps listing the deleted names. The table should let them go too, keeping the rest of its choice, so it never shows signals that no longer exist.

The main window's QuitarSenalesDeVentanas currently reaches only the signal windows. The child-windows test states this directly: after deleting S0 and S2, the signal windows `a` and `d` record both names, while the table `t` is expected to record nothing. A deletion made anywhere, such as in a chooser that now passes its deletions to every window through TrasElegir, therefore leaves stale columns in the table. The fix is to send the deletion to every child and give the table its own handling. I prefer that to having the table poll the set, because renames already reach children this way.

In the child-windows test, `t->quitadas` should equal S0 and S2, just like the other windows. In the table test, after deleting S0 from the set and the windows, only "Nuevo" should remain chosen and the column count should fall to 2. That count probably covers a time column plus one signal.